After "Save As" on a Pascal unit, the live parse stops treating later edits as changes to the same document. If I type more into the unit's name after saving, the old name is kept next to the new one in the unit list and the cache, so stale units pile up. A saved-as document should still count as the same source, so the last typed name replaces the earlier ones.

LiveParseSource builds the source key from the pane's Tag and FPredFileName. Save As probably updates FPredFileName to the new path. That changes the key, and the engine then sees a new source. It no longer recognises the unit parsed before the save as an older name of the same text, so "ux" and later "uxy" both remain. I still need to confirm how the save path sets FPredFileName. I don't want to stop updating FPredFileName on save, because other code relies on it as the current file name. Instead I'll keep a second name, FTakenFileName, set only when a pane takes a document, and key the live parse on that.

Every place that assigns FPredFileName on load, new file, hex, image, zip or closing a pane goes through TakeDocument. TakeDocument changes the taken name only when SameFile says the file differs, so reopening under the last-saved name still counts as the same document. A test should type into the unit name, Save As, type more, and expect only the last name in the unit and cache lists.